A gallery page only shows thumbnails, so scanning it lists the small images and never the full-size files behind them. Users want a way to also gather what the pages it links to hold. They also want to choose whether links to other sites are followed and how many linked pages one run reads, so a large page cannot set off an unbounded crawl.

Today the Other page's scanning options cover only the file extensions and the scrape group: scan images, scan links, classic scan, and images as shown. Nothing lets the user control a harvest of linked pages. The harvest itself lives in a new command that the main window drives, and it needs two settings from this page: whether to follow links off the page's own site, and how many linked pages to read per harvest. I add a separate group box, linkedPagesGroup, rather than folding these into scrapeGroup. Those options shape what a single scan lists, while these two shape which pages get read at all.

The header forward-declares QSpinBox and keeps the checkbox and spin box private, alongside the existing members. The group is public like scrapeGroup, probably so the options dialog can place it on the page. The spin box range is 1 to 1000, so a zero or runaway limit can't be entered. load and save carry followOtherSites and linkedPagesLimit, and the Settings struct needs those fields and their persistence. A test should check that both values round-trip through load and save.